The same XML character-data escaping, turning &, < and > into entities, is written out twice. The fake server builds its reply documents with a local `escape` helper, and the request side builds its documents with its own `xmlCharacterData`. Both should use a single shared routine, so that request and reply documents cannot drift apart in how they escape text and future fixes land in one place.

In this file, `replyDocument` passes the result message and each element value through a file-local `escape` function. It replaces `&`, `<` and `>` with their entities and copies every other character as is. The request side has `xmlCharacterData`, which does exactly the same with a switch and a reserve. Two copies of one rule invite divergence. If someone later adds quote handling to one, the fake server and the real request path would disagree. I'll put one implementation in the foundation text header, as `foundation::markupEscaped`, and call it from both places. I'll delete both local helpers rather than keep one as a wrapper.

Only character data is escaped here. The attribute values `type`, `ver` and `lang` in the root element still go in raw, and they keep doing so. I'm leaving that alone on purpose, so the output bytes of `replyDocument` stay identical. Any other callers of `xmlCharacterData` probably need updating too. A test should pin down that `markupEscaped` maps `&`, `<` and `>` to their entities and passes quotes, other characters and the empty string through untouched, matching both old helpers.